The same borderless, vertically scrolling area setup (plus loading, error and empty-state placeholders) is copied by hand across several screens: the order cart, customize-item sheet, menu grid and table selection. The screens should share one definition so they look and behave consistently and are easier to maintain.

Right now OrderCartView builds _scroll as a bare QScrollArea. It then turns on widget resizing, drops the frame, hides the horizontal scrollbar and stops the viewport from filling its background. CustomizeItemSheet repeats the same four calls. MenuGridView and TableSelectionView each keep a private plainScroll in an anonymous namespace that does exactly this. Those two also hand-build loading, error and empty placeholders of the same structure. I'll move plainScroll into the shared widget helpers next to progressIndicator, delete the local copies, and add loadingState, errorState and emptyState so the menu and table screens stop duplicating them. The header that declares these helpers probably needs the new declarations too; I still need to check that.

Here the cart keeps its objectName "cartLines" and only swaps its construction for the shared helper, so its behaviour should not change. emptyState reparents each label it is given. That means callers can create the labels without a parent, as the menu and table screens will. A test should confirm that the cart scroll area still has no frame, that its horizontal scrollbar stays off and that it stays widget-resizable.